Every downloader of a run sweeps the destination of old temporaries by itself before it takes a file. Ten downloaders start at once, so ten sweeps run over the same directory at the same time. The sweep should happen once per run. The other downloaders should wait for it to finish, so that none starts writing into a directory that is still being cleaned.

Today SweepDestination in each TDownloader builds its own keep set under TThread::Synchronize. It walks every descriptor file and keeps its partial and record names. It then calls SweepTemporaries on the destination, with a check that stops when the thread is terminated. The main form starts ten downloaders, so all ten scan, and possibly delete in, the same tree concurrently. One downloader can already be picking and writing while another still sweeps. A per-downloader flag or a static would not fix this, because the sweep has to be shared by exactly the downloaders of one run. I want the owner to create one shared TCacheSweep for the destination and hand the same pointer to every downloader through a new Sweep member. SweepDestination then calls Sweep->Run. The first caller sweeps and the others wait.

I pass the keep set lazily, so the synchronized walk over the descriptor happens only when leftovers are found. The terminated check still lets a waiter give up. The main form makes the shared sweep after it takes the lock, and the test helper Start has to do the same. While I am in this header, the retry comment should point to download/FetchMachine.h, which now owns the retry schedule. Tests should check that listed files named like temporaries survive the sweep, and so do a partial held by a live run and the look-alike names, including an older build's NAME.part-XXXXXX.